The sample rate is read differently depending on where it is entered. The EDF layout chooser takes the raw text, while other paths parse it into a rate first. Every caller should read the rate one way, with the same checks and messages, and then hand the parsed rate on. The benchmark's EDF and BrainVision timings need to follow suit.

Right now ChooseEdfRecordLayout accepts the sample rate as a string ("256" in both benchmark functions) and works the number out on its own. TimeBrainVisionExports already calls ParseHertz into a Hertz, and then still passes the literal text to the layout chooser. That means the text is read twice, possibly by two different parsers. Once the layout chooser takes a Hertz, which is the direction the other callers are heading, this file will stop compiling unless both timing functions parse first and pass the resulting rate.

In TimeEdfExport I'll add a Hertz, call ParseHertz with "sample rate" as the label, and short-circuit into the same Die path if either step fails. TimeBrainVisionExports only needs to pass rate in place of "256". The Die messages can stay as they are. Elsewhere, the command-line options code and the EDF dialog handler need the same parse-then-choose order. The dialog should pass the user's decimal separator. A test should confirm that 256 Hz still yields a layout for all positions and that malformed rates are rejected before any layout is chosen.